A long `inventory --csv FILE` run writes the tag list only when the run ends, so a run that is killed or loses power leaves nothing behind. The file should be kept current during long runs, at most about ten seconds out of date, and the help text should say so.

Today `OutputFile` opens the path with truncation when the run starts. `run` prints the whole CSV table once, after the loop, then calls `finish`, which flushes and throws `InputError` if the data did not reach the file. Writing the table again into the same stream would only add copies. Each periodic save has to replace the file's contents. That cannot work when the target is standard output ("-"), so I need the output to report whether it can be replaced, and only those outputs get the periodic save. I'm moving `OutputFile` out of the console code into its own files header, since it is growing file-handling logic. Console code then includes it.

In the loop, I check `replaceable()` and a `lastSaved` time against a ten-second constant next to the redraw interval. I reuse one `saveCsv` helper for both the periodic save and the final one, so their format cannot drift apart. The final save still happens first after the loop. A write failure mid-run now throws from inside the loop, and I should check that the existing failure path handles it. The `--csv` help text must mention the 10 s saves. Tests should pin three things. A run longer than ten seconds leaves a complete, parseable CSV holding the tags seen so far, not appended duplicates. With "-", exactly one table is printed. Short runs behave as before.